Fast registration always warps the whole frame back onto the template, even though the detector only compares a few rectangular regions. That costs time on every frame. I want the alignment to be able to move back only the areas that get judged, with the rest of the frame passed through as it came in.

Today alignFrame runs estimate, returns a clone when the frame is not aligned, and otherwise calls warpAffine over the full m_size with INTER_LINEAR | WARP_INVERSE_MAP and BORDER_REPLICATE. Most of that work is wasted, because only the detector's regions matter. I'll give alignFrame an optional vector of rectangles, defaulting to empty so that existing callers keep the whole-frame warp. When areas are given, I clone the frame and, for each area clipped to the image, warp just that sub-rectangle into place. To do that I shift the inverse map's translation by the area's origin pushed through the linear part, so the destination pixel (u, v) reads where template pixel (u+x, v+y) would. This is cheaper than warping the whole frame and then copying out regions.

Areas that reach past the edge get clipped, and areas lying fully outside are skipped. The header needs the includes for the types and for vector. The test should check three things. Inside each area the result matches the whole-frame alignment within a few grey levels, since the sub-pixel placement differs slightly. Outside the areas the output equals the input exactly. One area should cross the image border to cover the clipping.